The background handsets and the Yealink handset each keep their own copy of the ring-thread logic: starting a ring on the handset's sound device, stopping it, and passing it on when the handset is released so it keeps playing until a ring-off. The Yealink copy never falls back to the first sound device. I want this logic in one shared piece that the tests can exercise directly.

Today BackgroundHandset has start_ring_thread(fallback) and stop_ring_thread(), and YealinkHandset has its own start_ring_thread() and stop_ring_thread(). The Yealink version has no fallback to device 0. Both hold a unique_ptr<RingThread>, and in Release() they call adopt_ring_thread so the ring keeps going until a ring-off. Because the logic is private to each handset, no test can check the fallback rule or the hand-over without a real handset. I'll put the thread and its start/stop/hand_over into a small HandsetRing class in the ring-thread code and drop the free adopt_ring_thread. Yealink then calls start(false), which keeps its behaviour, and WebtalkerHandset calls start(true). I'm choosing this over a shared base-class helper because YealinkHandset does not derive from BackgroundHandset.

Edge cases: start is a no-op while a ring is already running, and stop and hand_over are no-ops with no thread. After hand_over, stop must not touch the thread that was handed over. The test will pass only where no handset wave device exists. It should pin down four things: start(false) rings nothing; start(true) sets ring_loop; hand_over puts one ring into adopted_rings, which stop leaves alone; and end_adopted_ring_threads empties adopted_rings.